After login, the client cannot tell which actions the connected server supports. Newer features need to be shown or used only when the server offers them. Older servers never announce anything, and against them those newer features must stay off.

CurrentUser today keeps eight login members, filled by FillFromLogin, plus the server address and path. It has nothing that records what the server said it can do. The login reply may carry an "actions" array of names. I will keep those names in a QStringList member. A const query, offers(action), tests membership using a QLatin1String of a plain C string, which keeps call sites short. A missing list means nothing newer is offered, so older servers fall back on their own. I keep a list of names rather than a set of fixed flags, so a new action needs no change here.

In FillFromLogin the list must be cleared first, so a second login does not carry over the old server's actions. A missing or non-array "actions" leaves the list empty. Elements that are not strings are skipped. Tests should cover three cases: no member, a mixed-type array, and a re-login that drops actions.